Store::apply should tolerate every event kind arriving with an empty, default payload, on a fresh store and on a populated one. Today nothing checks this. A malformed or bare gateway event must never throw or leave the channel index out of step with the guilds' channels.

The existing tests in this suite feed hand-built events to Store::apply, for example the one checking that typing, nudge and unknown events change nothing. None of them cover the degenerate case of each variant alternative default-constructed, with empty ids and no fields. Whether Store::apply tolerates that probably depends on each handler. A handler that looks up an empty id, or blindly inserts one, could throw or leave a stray index entry.

I want coverage that cannot drift as Event grows. So I'll build every alternative with std::in_place_index over std::make_index_sequence of variant_size_v<Event>, rather than listing kinds by hand. I'll run it against Store(200) and sample_store(). The assertions: no throw on either store, the empty store's channel_index stays empty, and on the full store indexed_channels still equals the sorted channel ids gathered from guilds(). If any handler throws or corrupts the index, I fix that handler.